Every refit or y-only update of the linear and cubic-spline interpolators allocates brand-new slope or segment arrays, even when the new data is about the same size as before. For large inputs, touching those fresh pages costs more than the arithmetic itself. Refits of similar size should avoid that cost and still give results identical to a newly built interpolator.

Right now `slopes_of` always builds a new `std::vector<double>` of size n−1, and `CubicSplineCore::fit` always builds a new `segments` vector of size n−1. `LinearCore::fit` and `update_y` then replace `slopes_`. So the old buffer is thrown away just as an equally sized one gets allocated and faulted in. My plan is to move the old storage in and resize it, but only when its capacity is at least what is needed and at most one more than twice that. Otherwise a tiny fit would keep the memory of a huge one. I put that test in a shared helper in the common header so both cores use it.

Moving `slopes_` or `segments_` out empties the member, so the move has to happen only after every check that can fail. A failed fit must leave the previous fit in force, and the spline test already checks that. For the linear core, the test should run fits and `update_y` across sizes that grow, shrink, come back, drop to 2 and 1, and grow again. Each time the results must equal a fresh core's exactly, which catches stale data left behind by a resize.